The project's C++ sources don't match the formatter's style. Includes in the log loader are out of alphabetical order. Several lines run past the column limit: status-message concatenations, one-line lambdas, test calls and test cases. The progress header writes template heads and tiny inline functions in a different style from what the formatter produces. The wanted outcome is that running the formatter over these sources leaves them unchanged. Behaviour must not change. The aim is that later functional changes aren't buried in unrelated whitespace diffs and that a formatting check can pass.

In the log loader, linestream.h is included before linescanner.h, which breaks the sorted include order the formatter wants. The readRecords call to streamLines has its progress lambda and the trailing .has_value() packed onto a hanging indent. The sorting caption lambda in showParsed sits on one overlong line. So does the "Cannot find '" / "Cannot read '" status message in loadlog.

The cause is plain drift from the configured style, not a logic problem. I let the formatter decide the layout rather than hand-wrapping, because a hand layout would just be rewritten on the next run. That means the .has_value() call goes onto its own continuation line. The status concatenation breaks after `name +`. The caption lambda's braced body moves onto its own line. In the progress header, template heads are joined onto the declaration line, and decimal gets a full function body instead of a one-line one. The streamLines calls in the two test files wrap their argument lists too. This is probably because of the argument that follows the lambda, but the formatter chooses that on its own.

Nothing semantic may change. Every string literal, lambda capture and argument order has to stay identical, and only whitespace and line breaks may differ. Reordering the includes is only safe if the headers don't depend on being included in a particular order, so that needs a build to confirm. The existing stream tests and record checks should keep passing unchanged. Running the formatter a second time should produce no further edits, and that is the property a CI check would pin down.